The helper that finds a titled top-level window and asks it to close (via WM_DELETE_WINDOW) fires as soon as the window is mapped. Tests that use it to drive the app cannot tell whether the window has actually drawn anything before it is closed, so a closing check may run against a blank or half-drawn window. I want the helper to optionally wait until a given pixel of the window shows a given colour, and only then ask it to close. The pixel is measured from the bottom-left corner. If the colour never shows up in time, it should fail with its own exit status.

Right now the tool takes exactly TITLE and TIMEOUT_SECONDS. It searches the window tree with FindWindow until the deadline and prints the window's size from XGetWindowAttributes. Then it sends a ClientMessage for WM_DELETE_WINDOW straight away. Nothing ties the close to what the window shows, so a test can race the app's first paint. I'll accept three more optional arguments, X, BOTTOM and RRGGBB. The argument count check becomes argc equal to 3 or 6, and the usage text and the header comment are updated to match. The usage error stays exit status 2.

I'll measure the point from the bottom edge because that is probably how the app's drawing code or its tests think about coordinates. Converting it with the window height I already fetch is cheap: y is attributes.height minus BOTTOM. Reading the pixel takes a 1×1 XGetImage with ZPixmap and AllPlanes, then XGetPixel, and the pixel is masked to 0xFFFFFF. It is formatted as six lowercase hex digits so it compares as a string against the argument. That assumes a 24-bit TrueColor visual where the pixel value is the RGB itself. On other visuals the comparison would just never match and the tool would time out, which at least fails loudly. The expected colour must be written in lowercase, because the comparison is case-sensitive. If XGetImage returns null, for example when the window is unmapped or the point is off-window, the helper yields nothing and the loop keeps polling.

The wait reuses the same deadline as the window search rather than starting a fresh timeout. That keeps TIMEOUT_SECONDS the total budget the caller asked for. It polls every 100 ms. On timeout it prints the coordinates, the last colour seen (or "unreadable") and the expected colour, closes the display, and exits 3. That keeps "no window" (1) apart from "window but wrong contents" (3). On success it prints a line with the pixel so logs show what was confirmed, then sends the close message as before. The XImage is destroyed after reading so repeated polls don't leak.

Tests should cover that the six-argument form exits 0 once the colour is present and 3 with the diagnostic when it never appears. The three-argument form must still behave exactly as before, and other argument counts must still give status 2. Callers in test scripts that want this check will need to pass the point and colour.